The store-engine interface has grown per-engine methods that are really just different SQL text or internal ranking steps: reading and setting the busy timeout, walking players in rank order, and writing places back. The PostgreSQL engine has to carry overrides, a prepared query and a private connect helper for them. I want the interface and DataStats slimmed down to what callers actually need, with ranking, opening and timeout behaviour unchanged, so each engine is easier to maintain.

Right now PostgresEngine overrides forEachInRankOrder (rank-ordered row ids and places), setPlaces (backed by a lazily prepared m_setPlaces), and setBusyTimeout. It also splits open into an address parse plus a private connect(const PostgresAddress &, Access). DataStats forwards forEachInRankOrder and setPlaces to the engine, but the only ranking caller seems to be SqliteEngine::rankPlayers, which walks rank order and collects changed places. PostgreSQL probably ranks in SQL, so its overrides are likely dead weight. The timeout logic is the same on both engines: read the old value, set the new one, return the old. Only the statements differ, and the engines already supply a Dialect of SQL strings. So I add a read and a set statement to each Dialect: PRAGMA busy_timeout on SQLite, and lock_timeout (converted to milliseconds) on PostgreSQL. DataStats::setBusyTimeout then runs them directly, and the virtual goes away.

For ranking, SqliteEngine::rankPlayers calls forEachPair with the rank-order query inline, and the public rank-order and place-setting entry points disappear. In the header this means dropping those overrides, connect, m_setPlaces and the now-unused chrono, utility and PostgresAddress forward declaration. The destructor stops resetting m_setPlaces, and open parses the address inline. The value read back may be fractional, so it goes through toDouble. Tests should check that setBusyTimeout returns the previous value and applies the new one on both engines, that SQLite ranking still corrects only misplaced rows, and that a bad postgresql address fails cleanly without disturbing the existing SQLite engine.